Store::keptAnswer does its own query handling by hand. It prepares the query, binds com and number, steps to the first row and checks the error itself. Every other read goes through the shared SELECT path. The shared path can bind only one value, and keptAnswer needs two, which is why it stands apart. I want keptAnswer to read through the same shared path, so that its failures are reported like every other read and the duplicated query plumbing goes away.

The anonymous-namespace helper select prepares the query in forward-only mode. It binds the single QVariant if that value is valid, then turns each row into T through the supplied converter. Any failure while preparing, running or stepping is treated as a failed read. keptAnswer needs two placeholders, so it builds its own QSqlQuery, calls exec and next, and sets m_error from lastError. That duplicates the helper's error handling, and it is also not forward-only like the helper's query.

I'd rather not add a second overload or a variadic parameter. Instead I'll let select accept a QVariantList and bind each element to its own placeholder, which the helper's comment will say. When the value's typeId is QMetaType::QVariantList, each element gets its own addBindValue call. Otherwise the old rule stays: bind the value only if it is valid. keptAnswer then calls select with QVariantList{com, number} and hands the result to the existing first helper, which probably yields an optional of the first row or passes a failure through.

One edge case matters. A caller that really means to bind a list as a single value would now get it spread across several placeholders, so existing callers still need a look. Tests should cover three things: a stored answer comes back with its body and answered fields, an unknown com and number pair gives an empty optional rather than a failure, and a broken query fails with m_error set.